The golden-image check today confirms only that a graphic's texts are readable on the screen. The printed picture has its own frame, and its texts can still overlap each other there. The check should also confirm that the texts stay readable in the picture, laid out for that picture's frame.

Today ExpectMatchesGolden compares the graphic's picture with the golden PNG through MismatchWithGolden. It then calls TextsReadable on the graphic, and that only looks at the text layout on the live view. The picture is drawn for a different frame, so texts can be placed differently in it. Overlaps there go unnoticed, even though the report shows exactly that picture. The projection helpers now accept a view other than the graphic's own, so I can measure the texts against the picture's frame instead of the screen's.

I construct a TPictureTextsCheck from the graphic before MismatchWithGolden runs, so it captures the picture's layout up front. Afterwards I expect its Readable() to hold, with the message "<name> in the picture", and I keep the screen check as it is. The facade test writes out the same two checks inline, so it needs the same addition. A test should fail when two texts overlap only in the picture's layout.